The reconnect test for the status tick is flaky on loaded machines. After reconnecting it discards what the fake turnstile has received, but late greeting frames can still arrive and be mistaken for the answer to the next request. The test must be deterministic.

After the second connection, TheStatusTickReconnectsADroppedOrSilentTurnstile reads the first greeting frame ("07+EC+00+MSG_LINHA1[Sorvanta"). It then calls falsa.Esquecer() to clear everything received so far, sends Pedido("124"), and expects the next frame to be liberado. Esquecer only clears what is already queued. If the rest of the greeting (the EH clock frame and the "Volte sempre" line) comes in after the clear, Proxima returns one of those frames instead of liberado. That is a race, not a real bug in the client.

Waiting longer before clearing would only make the race less likely. I will instead read the whole greeting in order with Proxima: the EC line, then "05+EH+00+15/05/24 10:00:00]00/00/00]00/00/00", then "07+EC+00+MSG_LINHA1[Volte sempre". This also checks that the reconnect resends the full greeting in the right order. Once no test uses it, Esquecer goes away from CatracaFalsa so nobody builds on the same trap again.